The main window ignores project files that are dragged onto it from a file manager, and the function keys do nothing. Users expect to drop a saved project onto the window to open it. They also expect the usual shortcuts: F1 shows help, F2 opens a project (starting the file dialog from the current project's path), and F6 starts a new project. Without these, every action needs the menus, which slows down people who switch projects often. When several files are dropped at once, only the first should be opened.

Today the form exposes the commands through the menu: SaveProjectCommand, NewProjectCommand, the open command that consults chooseOpenPath, and a help page reached via CurrentPage/kHelpPage. It probably does not accept drops, and it probably has no handling for F1, F2 or F6, so nothing reaches those commands from the keyboard or from a drag. I need the form to accept drag-enter for local file URLs, to open the first URL on drop through the existing open-project path, and to map the three function keys onto the existing commands. Reusing the commands keeps the prompting, the settings updates and the page switching in one place instead of duplicating them in event handlers.

Edge cases: a drop can carry several URLs, and only the first should be opened; I should still accept the enter event even when there are several. F2 must pass the current project path as the start location to chooseOpenPath, and a cancelled dialog (empty string) must leave the open project untouched. F6 goes through NewProjectCommand, so it clears projectPath and returns to page 1. The dirty-check prompt that NewProjectCommand already has should still apply. I also need setAcceptDrops on the form and proper event overrides, or an event filter, so that synthetic events sent with QApplication::sendEvent land.

The test saves a sung project to a temporary path and then starts a new one, answering no to the prompt. It drops two URLs and expects the first file to be the open project. It then checks that F2 asks with the current path and that cancelling changes nothing. F1 should land on kHelpPage, and F6 should clear the path and show page 1. Settle is called after the asynchronous steps so that queued work finishes.